Calls to our native Python-like functions are slow unless every parameter is passed by position and there are at most eight of them. A call that leans on a default, passes a keyword, or has keyword-only parameters copies and re-references its arguments several times before the body runs. Such calls are the common case, so they should bind about as cheaply as the all-positional one, with the same error messages. Separately, global name lookup should fall back to builtins fixed when the function is made, the way CPython functions keep `func_builtins`.

Today `function_vectorcall` has one fast path. When there are no kwnames, `nargs` equals `argcount`, the function has no keyword-only, `*args` or `**kwargs` parameters, and the count is at most `kInlineParams`, `PositionalCall` takes new references to the function and the arguments and runs them. Every other call goes to `bind_and_run`. That function fills one `RefBuffer` with owned copies of every argument and a second `RefBuffer` for the locals. `bind` moves values across, and a third raw `PyObject*` array is built only so the body can take a plain pointer array. So `f(x)` with one defaulted parameter pays for three arrays, and for Ref construction and destruction across all of them.

I want one array, the frame, to hold the bound locals from the start. It is sized by the parameter count, which I will store on the function as `nlocals` so it is not summed on every call. It takes new references to the positional arguments that fill positional parameters, and nothing else. Binding then splits in two. `bind_rest` handles extra positionals, keywords, the `*args` tuple and the `**kwargs` dict. `bind_defaults` fills missing positional and keyword-only parameters from `__defaults__` and `__kwdefaults__`. Each runs only when the call needs it, so a call that only uses defaults never enters the keyword machinery. `bind_rest` stays noinline so the common path keeps a small stack frame. I am giving up the special `PositionalCall` path, because the frame with neither helper called already is that path, and it now also covers functions with more than eight parameters by spilling to the heap.

The ownership rules have to survive the split. A caller such as a partial or a staticmethod may only lend its argument array, and allocating the tuple or dict can run the collector, whose finalizers might drop those references. The frame owns the positional arguments before anything allocates. `bind_rest` must take kwnames and every remaining argument (extras, then keyword values) into its own owned array as its very first step, before `new_dict` or `PyTuple_New`. Values then move out with `take` into the tuple or into frame slots with `put`. The dict receives a borrowed value from the owned array, which `PyDict_SetItem` increfs, and the rest is released when the array is destroyed. The frame itself XDECREFs every slot, so a half-bound frame abandoned by an exception cleans up correctly. `raise_too_many_positional` now reads a plain pointer array, where it must still count keyword-only parameters that keywords have already filled.

For builtins, CPython fixes a function's builtins at creation from its globals. I will add a `builtins` field that `Fn::make` sets through `builtins_of(ns.dict())`, and route `Call::global` through the three-argument `lookup_global`. The new field needs a `Py_VISIT` in traverse and a `Py_CLEAR` in dealloc. Like the globals, it stays through `function_clear`, because a call may still read it. The header comments on which fields stay set need the same update.

Edge cases I am watching: `nargs` greater than `argcount` without `*args` must still bind keywords first and only then raise, so the message sees every filled keyword-only slot. "Multiple values" must be detected against slots the frame already owns. A non-string keyword must raise before its value is put into the frame. `__kwdefaults__` is held while the lookup runs, since a key's `__eq__` may replace it.

Tests should cover calls that use positional defaults and keyword-only defaults, and keyword-only parameters with no default. They should cover keywords that fill positional slots, `*args` and `**kwargs` together, functions with more than eight parameters by every route, and each error message: missing, multiple values, unexpected keyword, too many positional. A partial whose stored arguments are finalized during a collection inside binding should be covered too. For builtins, a function made in a namespace with a custom `__builtins__` should keep using it after that entry changes.